The search calls on a prepared graph (query, query_k) and the all-nearest-neighbour functions read the layout of the caller's NumPy arrays (data pointer, shape, strides) only after they have let go of the interpreter. NumPy may briefly rewrite an array's shape in place while it holds the interpreter lock (NumPy 1.x's repeat does this to the array it repeats). A concurrent search can therefore see a half-changed array and read wrong memory or give wrong results. Array layouts must be read only while the interpreter is held, and the released part of a call may touch only element data.

Today `take_cloud<T>` fills a plain `CloudArrays` with three `ArrayRef`s and nothing more. The views are built later. In `prepared_query` and `prepared_query_k`, `pack_points(view_2d<T>(x.points))` runs inside `run_detached`. `graph_view` also calls `view_1d<std::uint32_t>` on `indptr` and `indices`, and it is evaluated inside the same detached lambda. So the `PyArrayObject` fields are read with the lock released. Only the lock keeps NumPy's temporary in-place shape change hidden from other threads, so this read is a race. `prepared_new` packs inside `run_attached`, so it already reads under the lock, but it goes through the same helpers.

The fix I want is to take the views at the moment the arrays are taken, while the thread is still attached. I could add `view_2d`/`view_1d` calls before each `run_detached` at every call site, and `graph_from_simplices` and `delaunay_graph` probably need exactly that. For clouds, though, the reads are spread across `take_cloud`, `pack_points` and `graph_view`, and per-site fixes would leave `graph_view` still reading layout wherever it is called. So I make `CloudArrays` a template on `T`. It keeps the owning references, renamed `points_array`, `indptr_array` and `indices_array`, so the data stays alive for the call. Alongside them it carries `points`, `indptr` and `indices` as `StridedView2D<T>`/`IndexView`, filled by `take_cloud` only once all three arrays validate. `graph_view` then copies the stored views and no longer calls `view_1d`. I also put a comment on `view_1d` saying why views must be taken before detaching.

In this file, `prepared_new` passes the stored views to `prepare_graph`, and both query functions pass `x.points` to `pack_points` and hand the cloud to `graph_view` as before. The element data is still read while detached, and that is intended: the shape change only touches layout metadata. The all-nearest-neighbour functions in their own files need the same edit for `x` and `y`. I should also grep for any other `take_cloud` or `graph_view` caller, since the signature change will break it at compile time. If `take_cloud` fails partway, the views stay default-constructed, but every caller returns right away, so they are never read.

A deterministic test is hard. A stress test can run `query`/`query_k` in several threads while another thread repeatedly calls `numpy.repeat` on the same points array under NumPy 1.x, and check that results match a single-threaded baseline and nothing crashes. Plain correctness tests of the prepared and all-nearest paths should keep passing unchanged.